When a conversion to a GIS dataset is killed with SIGKILL, it has no chance to clean up. The hidden folder it was writing the dataset into, next to the output, stays behind. These folders pile up in the user's directory. The next conversion into the same folder should remove such leftovers, but only when the process that made them no longer runs. A folder that belongs to a conversion still running, and any folder with a different name pattern, must stay untouched.

A conversion writes its dataset inside a hidden folder whose name starts with ".vortan-output-". The folder name carries the process id, and a random suffix follows it. A stop signal the process can catch lets it remove the folder. SIGKILL cannot be caught, so the folder is left behind. Nothing removes it later, so every killed run leaves one more.

I plan to have the conversion scan the output's directory before it starts writing. It should look for entries named ".vortan-output-<pid>-<suffix>" and remove a folder only when the pid in the name belongs to no running process. For the liveness check I am adding ProcessRuns(long id) next to CurrentProcessId. It answers true when it cannot tell, because wrongly deleting a live run's folder is far worse than leaving a stale one. Removing every matching folder without checking is tempting, but it would break a concurrent conversion into the same directory. A name with no numeric pid in it, such as ".vortan-output-Ab12Cd", must not match at all. Where the scan lives and how it parses the pid still needs a look in the writer code.

The test covers all three cases. It starts a conversion fed by an endless "yes" stream, waits until the hidden folder appears, kills it with SIGKILL, and records exactly one leftover folder. Then it creates a folder named with the test's own pid, which is running, and one with no pid. It runs a normal conversion and expects the killed folder gone, the other two present, and out.gpkg written. The test is skipped when the build has no GIS support.